The platform layer can show a modal alert but cannot ask the user anything. Code that needs a yes/no or yes/no/cancel decision, such as "Replace the file?" or "Save the changes?", has no way to get one. It needs a modal question box that returns the button the user pressed. When no box can be shown, for example with no display or in headless runs, the question should go to standard error and get the answer that changes nothing. A pending quit must still be delivered after the box.

Today GSdlPlatform::Alert shows a message box, or writes "caption: text" to stderr when it cannot, and there is no counterpart that returns a choice. I am adding a pure virtual Ask to the platform interface, so both the SDL and headless platforms have to implement it. In SDL I can build an SDL_MessageBoxData with Yes, No and optionally Cancel. Setting each button's id to the enum value lets the pressed id map straight back to an answer. Return is the default for Yes. Escape goes to Cancel when it is offered, otherwise to No. With two buttons only the first two entries of the array are used, so the Cancel entry is simply dropped.

The fallback has to be predictable. When NoDisplayDriver is true, or SDL_ShowMessageBox fails, I report the question on stderr and return UnseenAnswer: No for YesNo and Cancel for YesNoCancel. That choice is the one that changes nothing, and picking Yes silently would be destructive. Closing the window gives -1, and I treat any id outside the button range the same way, as that harmless answer but without printing anything, because the user did see the box. The headless platform gets a queue of answers, a fixed answer, and a record of every question asked, so callers can be tested. Cancel given to a YesNo question is folded to No there. The SDL test runs without a display. It should pin down both fallback answers, the exact stderr line, and that a Quit posted beforehand can still be polled afterwards.